The command-line test suite has grown heavy. Several of its cases spawn extra processes, hold database locks, wait on timers, flip file permissions or corrupt files byte by byte, and some of them recheck what a restore or a processing run leaves in the store. That makes the suite slow and fragile, and a store-level fault can break it. I want it cut back to what belongs to the command line: listing under a lock, giving up after the busy timeout, and a restore that undoes the last run. Checks that belong to the store or session layers should stay there.

Today the suite does much more than test the command line. The data for waitsForAnotherProgram has a "processing" row that runs "process A" while another connection holds the lock and expects the line about one tax record. twoProcessRunsTakeTurns starts two CLI processes under an IMMEDIATE lock, waits a second, releases it, and then checks that exactly one run fails with "Account already processed: A" and that SellLinks has one row. readOnlyFile runs seven commands against a file set to read-only and compares its bytes before and after. processOfADamagedFile adds 300 transactions, writes 0xFF over the start of the last page, and expects the damage message with no backup left beside the file. restoreUndoesTheLastRun also checks that the backup file exists, that links were written, and that a second processing run succeeds after the restore.

The problem is that most of this is not about the command line. Whether two processing runs of one account are serialised, whether a damaged file gets a backup, and what a restore keeps are all store or session questions, and they are probably better tested there, where they do not need child processes or waits. The read-only case also depends on the platform, since it skips itself when permissions do not apply to the process. Some of these rows call the same process path more than once, and each spawned process runs a full open and lock. That cost repeats every time the suite runs.

I keep the parts only the command line can show. The "listing" row and the "held beyond the busy timeout" row still show that a read waits for another program and that it fails with code 1 when the lock is held too long. restoreUndoesTheLastRun still processes A, restores, and checks the restore message and that the tax listing is only its heading. I put the exit code and the message prefix into one QVERIFY2 so that a failure prints the output, which is what anyone debugging it would want. The comment then says that what a restore keeps belongs to the store's tests.

I considered keeping the removed cases but speeding them up, for example by shortening the qWait or lowering the busy timeout. That keeps the overlap and the timing sensitivity, so I drop them from this file instead. Before I do, I still need to check that the store or session tests cover concurrent processing, read-only refusal and damaged-file handling, because I am not replacing those checks here.

Helpers this file may no longer use still need a look: readOnlyMessage, backupFileOf, test::obeyFilePermissions, test::readBytes, test::writeBytes, runQuery, qScopeGuard, and includes such as QDir and QFileInfo. Anything left unused should go, or the build may warn. Other test suites are being trimmed in the same spirit, for example the what-if screen test and the SQLite library comparison, so shared support code may lose its last caller. That needs checking too.

Afterwards the suite should still prove that a listing waits while another program holds a lock it releases, that it exits with 1 when the lock is held past the busy timeout, and that restore prints "The database … was restored from the backup of " and leaves only the tax heading. Those are the guarantees the command line itself makes.